Long hints in a dialog's hint bar are cut off and the user never sees the full text. When a hint does not fit, it should be shortened in the middle with an ellipsis, and the whole hint should show as the bar's tooltip. The dialog conventions test should accept either outcome.

The DialogConventions test focuses each control in turn. It then requires the hint bar's currentMessage() to equal the translated hint, Txt(w.st.av, c.hint), exactly. That only holds when every hint fits the bar's width. Once the bar elides hints that are too long, the exact comparison breaks for the long ones, even though the bar behaves correctly. The same kind of change is probably going in elsewhere: the picker window may now grow past 350 pixels so its longest item is not cut. The F1 walk also closes foreign help windows instead of leaving them open.

I am not making the test compute the available width itself. Instead it branches on the bar's toolTip(). If the tooltip is empty, the message must be the whole hint. If it is set, the tooltip must equal the hint exactly and the shown message must contain U+2026. This pins down two things: elision is signalled by a tooltip holding the whole text, and the shortened text really carries an ellipsis. The hint bar itself still needs the code that sets and clears this tooltip. It must clear it when a short hint follows a long one, or the check would fail, since the tooltip would still hold the long hint.